When a request fails, the notice we show often quotes what the server sent or, in debug mode, the request body with its reference page. Any "<canvas" in that text makes the notice count as a chart: it is saved to the Chart folder and opened in the browser. This also happens with a 400 body that echoes the request, a server error page, or a reply cut off right after "<canvas".

What is wanted:
- Notices are shown only, marked as server pages, and never saved or opened.
- An answer cut at the model's length limit says so above the text.
- A `<think>` block before the page never decides whether an answer is a chart and never ends up in the saved chart.

Right now a failure notice goes through the same path as a real answer. The existing ChartRepair test shows this. It hands `{"messages":"<canvas"}` to PresentAnswer after BeginChartRound and expects the renderer to try nothing, but it still expects one opened file. So the decision to store and open is made on the text alone. Whatever mentions a canvas becomes a file, whether it came from the model or from an error body, a server's HTML page or our own debug echo of LastRequestBody.

The root cause is that the code never asks where a text came from before deciding it is a chart. One tempting fix is to tighten the canvas check, for example by requiring a closing tag or a doctype. I don't want that. A 400 body that echoes our reference page contains a perfectly shaped page, so no content test can tell it apart. Instead I give notices their own path, PresentNotice, that never stores anything. I also pass the view a PageOrigin: Server for anything quoted from outside or from a failure, Program for pages we write around a real chart. The web view can then treat Server pages more strictly. That part needs its own test in the view's suite, and the page must not run, load or navigate anything.

For this file I want the response tests to cover the ways a notice can hold "<canvas":
- a 400 JSON error whose message contains a doctype and a canvas;
- a 500 HTML page with a canvas;
- a 200 reply cut right after `<html><canvas`;
- one where a backslash follows `<canvas` so the JSON does not parse.

For every row the page must not contain the 点击这里查看 link, nothing may be opened, and the last origin must be Server. After that, with debug.set present and LastRequestBody set to kReferencePage, ReportRequestFailure must show the head followed by the reference page. It must open nothing and leave the Chart folder empty.

A second gap is finish_reason "length". A reply like `<!DOCTYPE html><html><head>` currently looks like a half page with no explanation. It should show the length-limit note, then a blank line, then the indented text, as a Server page with nothing opened. The test compares the whole page exactly and also checks for the phrase 回答达到了模型的长度上限.

Reasoning blocks are the third case. A closed `<think>` that mentions `<canvas>` followed by a real page must store only the page: the file must be the BOM plus the page bytes, with origin Program. A closed think with plain text after it must store nothing. An unclosed think followed by a page should still yield just the page, probably by taking the answer from where the page begins. An unclosed think alone must be shown as a notice. I write these as table rows so each name shows up in failures.

Elsewhere, the ChartRepair test has to become "neither stored nor tried" and use PresentNotice, with an empty chart folder. A check that runs out of time (GaveUp) should produce no faults and a message of its own instead of 画布是空的. The end-to-end scripted server test should replay these answers through the real window.